When the embedded directory file cannot be read, a message currently leaves with only the file-and-line report, and the failed lookup for the sender seems to be remembered. In the resident service, mending the directory then does not help: later messages from the same sender can still go out without a footer. A directory that cannot be read should never count as "not a member" or "external". The message should leave exactly as it arrived, with a second report saying processing failed. The next message after the directory is fixed should get its footer.

Today, when the directory file is damaged, the footer error-report test expects the message to go out, compares it with SampleMessage(), and expects exactly one event. That event names the directory file and line and does not mention an LDAP server. Behind that, the user data layer stores a failed lookup as an empty entry in the result cache. The filters then treat the missing record as an ordinary answer, so Anna is simply not a member, or is external. That is wrong in two ways. A later rule could take the message on the strength of a non-answer. And because the sink and its directory cache stay loaded in the resident service, the empty entry outlives the repair of the file.

The fix in the rules layer is to make a lookup that fails a real error. The CUserAdData record is flagged with a directory error and is not written to the cache. The internal, external and group filters throw instead of judging. I am not adding a way to expire or clear the cache on a timer. That would still hand out wrong verdicts until it ran, and a failure that is never stored needs no clearing. The LDAP backend work on retry delays after a search times out is related but is tested in its own suite.

For this file, the existing damaged-directory test has to say what the user now sees. The message is delivered byte for byte as it was submitted, so I compare it with the sample file read from disk rather than with SampleMessage(). I put that path in one constant, kSampleFile, and use it in Deliver() too, so the test compares against the same file it sends. The events now count by content. There must be exactly one with "Directory file '<path>': line " and exactly one with "processing failed; the message goes out unchanged". There must be none mentioning "LDAP server", and two events in total. Counting by content rather than by index keeps the test from depending on the order of the two reports. A comment above the test says why the rule cannot decide.

The new test covers recovery. A test that loads the sink afresh for each delivery could pass even if the cache still kept failures, because the cache would die with the unload. So I call LoadLibraryA on KvOrdzSink.so first and keep it loaded until the end, as the resident service does, and call FreeLibrary afterwards. I break the directory by adding an entry with a malformed line, keeping the sound text so it can be put back. The first delivery must lack "Sales Manager", meaning no footer. Then I restore the file and deliver again, and that message must contain "Sales Manager".

Edge cases to keep in mind: the ASSERT on the loaded handle stops the test before any delivery if the library is missing. An assertion failing midway skips FreeLibrary, which only leaks within the test process. The footer check relies on "Sales Manager" appearing only in the footer. It probably does, but the sample message content is worth a look to be sure.